The namespace that knows where Chiffrix finds its own files and the class folder still has a French name, `Dossiers`. Other helpers are being renamed to English at the same time, so the code base mixes naming conventions. The namespace should get an English name. Every caller should use the new name: the program's start-up, the command-line class-folder choice, the window base class and the tests. The program's behaviour and its stored settings must stay exactly as they are.

Today the data folder lookup (`donnees`, `exemples`), the class-folder preparation and entry functions, the remembered class folder, the `Exemples` enum and the `kCleDossierClasse` settings key all sit in `namespace Dossiers`. The form tests reach the settings key through that namespace. They check that choosing a class folder stores the new path under that key, and that an unusable choice, a plain file named "fichier", leaves "/ailleurs" in place. I am renaming the namespace to `Folders` in the header and the source. Only the namespace changes: the functions, the enum values and the key constant keep their French names. Renaming those too would touch far more code and is a separate step. The same pass moves the background task, warm-up and key filter helpers to English names.

Nothing about behaviour changes. The value of `kCleDossierClasse` is untouched, so settings that users have already saved stay readable. Every qualified use has to be updated: main, the command-line class-folder handler, the window base's images folder, the folders unit tests and these form tests. The compiler will flag any use I miss. The existing tests already pin the behaviour: the stored key after a successful choice, the unchanged value after a failure, and the error message quoting the path. They only need the new qualifier and should pass unchanged.